Every report window, this inventory form among them, repeats the same code to wire its Print and Close buttons and to open maximized on the primary screen. I want that behaviour defined once and shared. Each form must keep its current close result: accept here and in expenses, reject elsewhere.

Right now the constructor gets the Print and Close buttons from reportparts::AddPrintClose and then connects them itself: Print goes to TInventoryForm::Print and Close goes to QDialog::accept. Run sets the geometry to the primary screen's available area, when there is one, and then adds Qt::WindowMaximized. The other report forms contain the same lines. The only difference between them is that most close with reject, while this form and the expenses form close with accept. I plan to move the connections into AddPrintClose. It will take a print callable and a close result and call done on the dialog. Since accept and reject just call done with Accepted or Rejected, the exit codes should stay the same. I'll pass a lambda for Print because each form is a different class. The geometry code moves into a shared Maximize helper, which keeps the null-screen guard.

The header needs the new signature. Its close result probably defaults to Rejected, because the reject-style forms won't pass one. I also have to remove the local connect calls, or Print would run twice. A test should check that Close on this form returns Accepted and that Print runs exactly once per click.